The two warnings about the settings file, one when it cannot be written and one when some of its lines are refused, should both name the file the same way: by its whole path, so the user can find its folder. Today each builds the file's name on its own, and the refused-lines warning passes a path object straight into a narrow format, so the name may not appear as a readable path.

In CSettingsFaultReport::Report the message uses a local string, file, which the debug log line also uses. I can't be sure it holds the full path rather than some shorter form of fault.file. In TellUnreadableSettings the format gets file.c_str() from a std::filesystem::path. Where the native character type is wide, that pointer does not match what FormatC expects, and the name could come out garbled. Two call sites doing this separately is why they drift apart.

I'll declare one helper, SettingsFileAsShown, in the header next to InstallSettingsFaultReport, with a comment saying messages show the whole path. For now it returns file.string(). Report will pass fault.file through it, and TellUnreadableSettings will pass its path. The log line keeps the local string, since only the message to the user is the concern. Putting this in one function, rather than calling .string() at each site, lets any later change to how the path is shown happen in one place. path::string() may fail for characters the narrow encoding can't represent, so that is probably worth a look. A test should check that both messages contain the full path of the settings file, including its folder.